Trailing comments in this header no longer line up the way the project's formatter expects. In WideAxis, WideWalk and LaneAxis the comment columns are either out of line or padded further than the neighbouring fields need. The whole tree should pass a formatter check with no behaviour change, so that real edits are not lost in whitespace noise.

The structs in the rotate-zoom detail header carry trailing comments whose columns drift. In WideAxis, the comment after lo, hi sits three columns short of the one after values16. In WideWalk, the comment after transposed is pushed past the one after along, across. In LaneAxis, base, step and table are padded as if they lined up with windows, which is exactly the kind of drift a formatter rewrites. Nothing here affects code generation. Only the whitespace before the comments changes. Field order, types and the comment text stay as they are.

I am not adjusting columns by hand. I am matching the layout the formatter produces, because the same run also reflows other files: trailing comments in other structs, a one-line struct expanded, and long calls rejoined up to a wider line limit. Hand edits would just be undone on the next run. A test cannot pin down whitespace. The check is that the formatter, run again, leaves this file untouched and that the build is the same as before.